The tool is gaining a --device option that works on a connected handheld's registry through the Windows synchronisation software. The Linux desktop window has no such software. It should refuse --device the way it already refuses --local-registry: exit status 1, nothing on standard output, and standard error starting with "quorvafix: --device: this system cannot reach a connected handheld". It should do this before any display is needed. The desktop option tests should cover that refusal, and they should also confirm that after "--" the word is treated as an ordinary file name.

Right now the desktop options test checks only --local-registry. It runs the window with no display, once with the option alone and once followed by x.reg. It expects exit status 1, an empty standard output, and standard error starting with "quorvafix: --local-registry: this system has no registry of its own". Then it runs with "--" before the option and expects standard error without "this system has no registry", because at that point the word is just a missing file. The command-line tool is getting --device, and its Linux batch test expects that option refused with "this system cannot reach a connected handheld". The window needs to match, so its options test has to cover --device too.

I would rather not copy the whole test for the second option. I'll turn it into a table of option and reason prefix, and loop over the same two argument shapes for each entry. The "--" check moves inside that loop. Its negative match becomes the broader "this system", so a single substring works for both reasons: a file name after "--" must never hit either platform refusal. The test gets a new name and comment that say both options are refused. The reason check stays a prefix match, because the command-line message goes on to point at the guide, and the window's wording may do the same.

The window code also has to do this refusal. It probably sits in the same early option handling that rejects --local-registry, and that needs a look. The case of --device followed by a file also has to hit the refusal itself, not a complaint about the argument. The exact status 1 and the empty standard output are what the test should pin down for each option and each shape.